The main window's texts header also holds helpers that every dialog needs: UTF-8 and local-path conversions and the error caption. Dialogs therefore include an app-level header just to convert strings. These shared pieces should live with the other common GUI support code, leaving this header to the main window's own texts.

Right now this header mixes two kinds of content. ApplicationTitle and UnnamedDocument are genuinely the main window's texts. ErrorCaption, ToUtf8, FromUtf8 and ToLocalPath are generic helpers. Dialogs like the settings and custom matrix dialogs include "app/app_texts.h" only to reach ToUtf8, so the dialog layer depends on the app layer. I'll move the conversions into gui_support/text_conversions.h, next to design_units and message_boxes, which are moving there too. This header then keeps only the two titles and no longer needs QFile or string. I could keep re-exporting the helpers from here, but that would keep the wrong dependency alive.

Every user of ToUtf8, FromUtf8, ToLocalPath and ErrorCaption has to include the new header instead, and I'll still need to check where ErrorCaption ends up, probably next to the message boxes. The behaviour must not change: a build of all translation units, plus the existing round-trip conversion tests if there are any, should show that.